Learning a file signature from a dropped sample ends the whole process by itself, so the caller can neither test it nor decide how the run ends. Also, a sample whose second byte is a zero, CR or LF gets stored cut to one byte, and that signature then matches far too many CHK files. Learning should hand its exit status back to the caller and refuse such samples with a message. A close request made while a message is showing should also be honoured.

Right now LearnSignature is [[noreturn]] and takes ProcessServices. Every path, including each refusal through Refuse, finishes by calling EndRun with kExitExpected or kExitDone. It reads the sample through a numbered-file handle (kSampleFile) and checks only whether the first byte can be stored. The settings file keeps a value only up to its first zero, CR or LF byte. So a sample whose second byte is one of those is saved as a single byte and then matches far too many CHK files. That is the reason the same CannotBeStored test now has to cover the second byte too, with its own wording in the message.

I'll make the function return an int. Refusals go through EndStatus(windows, kExitExpected), so a close request noted while a message was waiting gives its own status instead. The run driver then returns that status rather than the process exiting from deep inside. ProcessServices is replaced by a SettingsFile passed in, and the sample is read through a file object that closes itself when reading is done. To keep the order of checks in one place, I'll gather them into one function that returns the refusal text, or empty text when the sample can be learned. A sample that cannot be opened or read should still throw PlatformError before anything is written. Tests should cover: a second byte of CR, LF or zero is refused and nothing is written; a sample shorter than two bytes is refused; the "has been added" path returns kExitDone; and a pending close request overrides the expected status.